The shipped-level tests are harder to read than they need to be. All three levels run through one parameterized test that carries a file name, a jump script and golden frame/score values, with -1 meaning "only check that it finishes". Only first_steps has a golden run, so the sentinel and the conditional checks exist for a single case. The test names come from cutting the file name at the underscore. I want each level to have its own plainly named test that says what it checks. The coverage and the expected values stay exactly as they are today.

Today the shipped-level runs are a value-parameterized suite. A `LevelRun` struct holds the level file, a `std::vector<Press>` script built with `jumps(...)`, and `golden_frames`/`golden_score`. `TEST_P(ShippedLevel, CanBeFinished)` plays each level through `play_shipped` with a 6000-frame limit. It expects `reached_end && result.won`, and it compares frames and score only when `golden_frames >= 0`. The instantiation names each case with a lambda that takes the file name up to its first underscore. In practice only first_steps has golden numbers, 2086 frames and 3246 score. The other two levels pass -1, -1.

The cost is indirection for a single distinction. Someone reading a failure has to work out the sentinel convention to know what was asserted. The golden check hides behind a branch, and the test names come from string slicing. With three fixed cases and one of them different in kind, parameterization adds structure without any payoff.

My plan is a small helper, `play_level(file, script)`, that builds the `PlaySetup`, applies `jumps` to an initializer list of `Jump` and calls `play_shipped` with the same 6000 limit. A predicate `finished(outcome)` wraps `reached_end && result.won`. Then come three ordinary `TEST`s under `ShippedLevels`, the group the flat-ground jump test above already uses. `FirstStepsIsFinishedTheSameWayEveryTime` asserts that the level finishes and also asserts 2086 frames and 3246 score outright. `TwilightMeadowCanBeFinished` and `MoonlitGladeCanBeFinished` assert only that the level finishes. Each name states its claim, and the golden-run comment now sits directly above unconditional checks.

I considered keeping the parameterized form and wrapping the golden values in `std::optional`. That still leaves one case deciding what the shared test means, and it still needs the name-generator lambda. A per-level test costs only a few lines and puts the whole script next to its assertions. The endless suite below is different. It really is a product of ten patterns and two speeds, so it stays parameterized. It should still use the new `finished` predicate instead of spelling out the same conjunction, which also removes a local that is only used once. `finished` has to be defined before that suite in the file.

The scripts must be moved exactly, including the two-element entries like `{371, 45}` and `{636, 3}`. Any changed frame would alter the playthrough and could quietly break finishing or the golden numbers. `jumps` is now called inside the helper with an initializer list, so I need to confirm that the overload taking only a `std::initializer_list<Jump>` exists and returns what `play_shipped` accepts. The endless tests already call `jumps` with a braced list plus an ending vector, which suggests it does, but the single-argument form still needs a look. The old `Press` element type of the vector also needs checking against what `jumps` returns. `play_level` and `finished` are free functions in the test file and could collide with names elsewhere in the test binary, so that is worth a quick search. Dropping the `std::string` use in the name lambda may leave an include without a user, and it can be removed if so.

What the tests should pin down is unchanged. All three shipped levels are finishable within 6000 frames. The first_steps run is deterministic at 2086 frames and 3246 score. Every endless pattern at both speeds is crossed within 3000 frames. The cases and assertions are identical, so the suite should pass as before, and if anything goes red the cause is a transcription slip in a script or a helper.